While production test mode is on, every line the modem sends is appended to the spectrum output buffer, and that buffer only empties when a scan takes it. If the modem keeps talking and nobody scans, memory grows without limit. The buffer needs a fixed upper bound, with lines beyond it dropped and logged.

Right now EngineAppendSpectrumLine takes textLock and appends the line plus "\r\n" to m_strSpectrumResult with no size check. In production test mode every received line probably lands here, and the buffer is cleared only when EngineTakeSpectrumResult runs. A modem that streams output with no scan taking it makes the string grow forever. I'll cap it at 1 MiB inside the same locked section. If the current size plus the line plus the two terminator bytes would go over the cap, I drop the whole line and log an error through GnssLog. Dropping whole lines keeps what is kept well formed, which truncating mid-line would not. Rejecting new lines rather than evicting old ones is simpler, and a scan resets the buffer anyway.

The check counts the "\r\n", so the size never exceeds the cap. A test in ReceivePath can feed about twenty near-maximum lines in test mode without taking the output, then check that the taken result is at most 1024*1024 bytes. That pins the bound down.